Removing a package undoes its bytes in the GOB file, but it leaves behind the files the package replaced whole, such as .tga files. After a removal, those files should go back to what they were before the package, or be deleted if there was no file before it.

ChangeTimeline can already answer, for a region, which done changes wrote it, oldest first, through writersOf. The removal planner then picks the change whose old bytes are the state before the package. For files replaced whole there is no matching query. So the planner cannot find, for a given path, which changes replaced it and in what order. I am adding a companion query, replacersOf(path). It walks m_all the way writersOf does and keeps the writers whose header().files list has an entry with that path. Keeping the same oldest-first order and the same isWriter filter lets the planner run the same source-choosing logic (now in sourceBefore) for files as for regions.

Matching is by exact path string, which is probably what the header stores. The planner's Plan carries the files with an optional byte array, and no bytes means the file did not exist before. A test should replace a file, replace it again with a later package, remove the earlier one, and check that the file is left alone. It should also check that removing the only replacer restores or deletes the file.